A launcher's deferred deletions can remove a private directory that another running launcher is still using, because nothing marks a directory or file as in use across processes. A running launcher needs to claim its directory so other launchers leave it alone. The claim must last only while the process lives, and it must not follow links.

In the POSIX file layer there is today only openForReading and createForWriting. Neither says anything to another process about whether a path belongs to a live launcher, so the deletion pass has nothing to check before removing a directory. I am adding a way to mark a path for the life of a File, plus a test that other processes can run. On POSIX, flock fits. A shared lock means one run's own marks on the same path never conflict. The test tries an exclusive non-blocking lock and counts only EWOULDBLOCK as "held", and a path that fails to open, such as a missing one, reads as free. Both opens use O_NOFOLLOW so a symlink is never followed. They also use O_NONBLOCK so a planted FIFO cannot hang the open. They use O_CLOEXEC so children do not inherit the mark. If flock fails, markInUse closes the fd but keeps errno so the caller can log it.

flock rather than fcntl record locks, because fcntl locks would be dropped whenever any descriptor on the file closes in this process. flock also works on a directory opened read-only. Windows needs its own version using a handle's sharing mode. The directory-creation code must take the mark before the path can land in a deletion list. The test should fork a child to check that the mark holds until both of the run's marks are closed, and that the link itself reads as free and cannot be marked.